When a spring's coil diameter is zero or negative, pressing Calculate pops up an error box about an invalid floating-point operation, and the old picture stays on screen. The drawing step should instead leave the shape view empty, raise no box, and put a status line saying the coil cannot be drawn because its diameter is zero or below.

Today drawFreeSpring builds the CoilShape from the design and hands it straight to the round-hook or U-hook painter. With a diameter of zero or below, that arithmetic fails. runReportingErrors turns the fault into a "不正な浮動小数点数演算命令" box, and the previous image is left in place. The checks have already reported what is wrong with the design, so the box only adds noise, and the stale picture is misleading. I'll test the coil with drawableCoil before painting. If it has no shape, I fill the view white at kShapeViewSize, still call resetToFreeView so Label12 and the index match the normal path, and return false. I'd rather return a bool than throw, because the caller treats this as an expected state, not an error.

onCalculateClicked then adds the line "コイル径が０以下のため形状を描けません" to statusList when the result is false. The header comment needs to say that drawFreeSpring can leave the view empty and answer false. The test should pin down that diameters 25 and 40 produce no boxes and no such line, and that -10 produces no box but does produce the line.